Several test files build a one-file RecordSet from a RecordTable by hand, each repeating the same path, layout and join boilerplate. The copies will drift. I want one shared test helper, so a test states only its table and the set construction lives in one place.

The plot picture test wraps its table in a RecordFile with path "d.csv" and layout {kSamplingContinuous, ControllerVersion::Older}, pushes it into a vector, then calls RecordSet::join. The trace columns tests have a local setOf that does the same thing with "t.csv". The only difference between the two is the file name, which these tests probably don't depend on. I'll put the helper in a shared support header, support/RecordSets.h, under the test namespace as setOfOneFile(RecordTable). Both test files will include it, and the local setOf goes away. A fixture base class is the other option, but it would tie unrelated test suites together. A free function that takes the table by value and moves it in matches how setOf already worked.

This test is the one to convert. The only thing that changes is how it builds its set, so what it checks stays the same: a one-sample dip stays visible and a gap stays open, and it should pass exactly as before. If a test ever checks file names, the path the helper uses will need a look, since it no longer varies per test.